When a send of reviewed local evidence fails after the commit may already have reached the server (for example, the answer is lost), the app has no way to tell whether it arrived. The file only records which weekly review it was going to and when, so after a restart the item can neither be settled as sent nor safely sent again, and it risks going twice. The saved review should also keep enough about the commit to ask the server for its receipt later. Separately, the value choices offered for a field are lost when the review is saved and reloaded, and they should survive.

Today the store notes a send with `markSending(id, inputRequestId, runTitle)`. It builds an `EvidenceSending` holding the weekly review id, the run title and an ISO 8601 time taken from `clock_`, and writes it into the item under the "sending" member before anything leaves. `encodeSending` and `decodeSending` carry exactly those three strings. That tells a restart that a send was in flight, but not which commit carried it. The server only knows an arrival by the commit's run and idempotency key, so the note alone can't answer "did it land?". `encodeField` and `decodeField` also have no place for a field's `choices`, so a reload drops them.

The new send path in the runner needs two things from the store. First, it needs to build the note before marking it, so it can hold on to it and later fill in the run and key in memory. So I split construction from writing: `sendingNow(inputRequestId, runTitle)` makes the note with the store's clock, and `markSending(id, sending)` writes a given note. When there is no store, the caller can build the note itself. Second, the run id and receipt key have to be on disk before the commit leaves, so a restart can ask for the receipt. `noteCommit(id, runId, receiptKey)` goes through `kept_.changeBeforeAction` like `markSending` does, and returns the failure if the file refused it, so the caller can stop the commit.

I could rewrite the whole sending object in `noteCommit`, but that means carrying the original note into the callback. Patching the existing member is simpler: find the item with `mineIn`, find the "sending" member, and set "runId" and "receiptKey" on it. The edge cases are the item being gone, or no longer carrying a sending note (unmarked or removed meanwhile). In both the change should quietly do nothing rather than invent a note, so I check that the member exists and is an object before touching it.

On the format side, `runId` and `receiptKey` are optional in `EvidenceSending`. The encoder only writes them when present. The decoder reads them with `node.optional(..., text)`, so files written before this still load and old notes decode with both empty. For fields, `choices` is written only when non-empty, as an array of objects with column, valueText and unit. `decodeChoices` tolerates its absence and yields an empty list, so older files still read.

Tests should pin several things. An `EvidenceSending` with and without the two new members round-trips through encode and decode unchanged. A note lacking them decodes to nullopt. A field's choices survive a save and reload, and an empty list writes nothing. After `markSending` then `noteCommit`, the file's sending note carries the run and key. `noteCommit` on an item without a note changes nothing. End to end, a commit whose answer is lost should keep its note, not be sent again, and be settled as sent once the receipt can be fetched.